The reader's public C interface has a heading for ISO 18000-6B memory but no calls under it. Callers cannot read, write or lock bytes on an ISO 18000-6B tag through the library. The wanted outcome is exported calls that let an application read and write byte-addressed memory on the tag the reader singles out, and lock bytes permanently. Each call should report the tag's UID.

The header holds an empty "ISO 18000-6B memory" section. Meanwhile the command enum is getting ISO read, write and lock codes at 0x40–0x42, the simulator's IsoTag, which already had per-byte locks, gets its UID locked at the factory, and the GUI gets buttons for reading, writing and locking bytes. The exported API needs to match. I'm adding IsoReadSingleTag, IsoWriteSingleTag and IsoLockTag, plus constants for the 8-byte UID, the 256-byte read maximum and lock kind 11. Constants let callers size their buffers without magic numbers.

The comment has to pin down the buffer contract. The uid output is written on every call, and a read's data output too, but only on success. A read never writes more bytes than were requested. The write count is a uint8_t, so it tops out at 255, while a read can ask for 256. Tests should check a read of 256 bytes, and that a failed call leaves the buffers untouched. They should also check that writing a locked byte fails, including the UID bytes locked at the factory. Whether the implementation rejects lock kinds other than 11 still needs a look.